Path records with a kind other than straight or smooth, or a precision outside 0..8, are refused when read, so a game or project holding such a path fails to load even though the path could be drawn. Such records should load, and the kind and precision should be kept exactly as stored so that writing the path back gives the same values. Computing the path must stay bounded for any stored value: an unknown kind should behave as straight, and precision should act as if limited to 0..8. Odd points, even huge or infinite ones, must not change this.

Today ReadPathRecord returns false for a wrong version, and also for a kind outside straight and smooth or a precision outside 0..8. The RecordRoundTripAndChecks cases pin that: kind 2, kind -1, precision 9 and precision -1 all expect a refusal. A negative point count already reads, and a huge count throws StreamError. The kind and precision checks turn a record that could be used into a load failure. It is a file written by another tool or edited by hand, and the only problem is a value we do not recognise.

I want to accept these records and store kind_ and precision_ exactly as they are, so Kind() and Precision() report them and WritePathRecord writes them back unchanged. The alternative the code suggests is to clamp at read time, rewriting kind to 0 and precision into 0..8. That would make a read-and-write cycle change the file for no visible reason. Leaving the values alone and deciding what they mean only when the curve is computed keeps the record faithful. Rejection stays only for the version, and the header comment on ReadPathRecord needs to say that the kind and precision are taken as they stand. The class comment near Kind() should say how they are read when computing: a kind other than smooth (1) computes as straight, and the subdivision depth is the precision clamped to 0..8.

The risk moves into the computation. A precision of INT32_MAX used directly as a subdivision depth would run away, and INT32_MIN must not wrap or overflow. I still need to check that the code behind Computed() and PositionAt clamps before it uses the precision, and that any kind other than 1 takes the straight branch rather than falling through to something undefined. The existing tests for kinds 0 and 1 and precisions 0..8 should behave exactly as before.

The test should prove that each odd pair reads, keeps its values, and computes exactly like a path built with the values it stands for. Cases include kinds 2, -1, INT32_MIN and INT32_MAX, and precisions 9, -1, INT32_MAX and INT32_MIN, each paired with the kind and precision it should compute as. I'll run them over the existing kCorner points and a set of wild points with 1e300, -infinity and 1e-300, both open and closed. For each I compare the Computed() size against the reference path, and cap it at points.size() * 255 + 2 as a loose ceiling on growth. I also compare PositionAt at t from -1 to 2, including values outside 0..1. With an infinite coordinate the positions can be NaN, so NaN on both sides must count as equal.

The first test's table then flips those four cases to true. The huge-count throw stays as it is.